When an INFO list is added to an animated cursor, the in-memory chunk order shown to the user differs from the order the saved file has when it is opened again. The new INFO list should appear in the editor tree exactly where it will be after saving and reloading, so that the view stays stable across a save.

Right now, adding chunks to an animated cursor puts the new INFO list somewhere in the RIFF_ACON tree that does not match where the writer and reader put it. The test already checks the per-frame document's children as "ani_header", "time", "sequence", "List_images", but not what happens once INFO is added. The writer probably emits the INFO list right after "anih". The reader probably shows it first when the file is read back. So the tree the user edits disagrees with what they get after a round trip. I'll make the edit place the INFO node at the position the reader will report, which is first, rather than copying the on-disk order into the tree.

The test adds an INAM entry of "Walk" to perFrame and expects that to report a change. It then writes the file with formats::writeAniFile, parses it back with animation(), and requires the RIFF_ACON child names to match the in-memory tree. Comparing against a real round trip, not a hardcoded list, pins the invariant itself, so it still holds if the writer's layout changes. That test needs the ani_writer include.